On a small screen or with large text, the progression window opens at a fixed 1000×740. It can spill off the screen, and it squeezes the chart, the last-games table and the keyboard until they cannot be read. The window should fit the available screen and keep every part legible. The choices and buttons should stay in sight.

Today the constructor calls resize(1000, 740) no matter how large the screen is. The chart view has a minimum height of 260. The lower part is a QHBoxLayout that puts the last-games group box beside the keyboard panel, stretched 2 to 3. Everything sits in one content widget inside the stacked pages, so on a short or narrow screen the layout can only shrink. I'll bound the initial size by the available area minus the frame margins, then call fitOnScreen. I'll wrap the content in a frameless QScrollArea that takes no focus, so only the charts scroll while the combo boxes and buttons stay put. The keyboard's figure label also needs word wrap, because a long line of figures would otherwise widen the window.

A fixed vertical layout would waste space on wide screens. Instead I'll keep the lower layout as a QBoxLayout and the group box as members. In resizeEvent, below kSideBySideWidth (900) the layout turns TopToBottom and the table and chart get larger minimum heights, which makes the page scroll. At or above 900 it goes back to side by side. The chart minimum drops to 200 for the side-by-side case. A test should resize across 900 and check the layout direction and the minimum heights, and check that the first size never exceeds the available area.